The open chord list is not held in one place. Its title lives in Form1's title edit, its entries in a model inside Form1, and its information text in Form5. Saving and page generation each gather these pieces on their own. I want a single list document, owned for the whole application's lifetime, that every window reads and updates, so the title, entries and modified state stay consistent.

Today Form1 builds its own ChordListModel and keeps the file name and the modified flag in a local DocumentState. DocumentController::currentList and PageController::generatePage each rebuild the list by hand from Edit1's text, the model's lines and pictures, and Form5's information lines. This logic is duplicated and depends on the widgets. I am moving ownership into a ChordListDocument held on the AppContext, so Form1 and the controllers reach it through the context. I am not keeping Form1 as the owner because other windows would then depend on Form1 existing.

In this file the app object creates the document with itself as parent, right after accessibility is installed and before any form is constructed. The order matters: Form1's constructor connects to m_ctx.document's titleChanged and sets its model from the document's entries, so the pointer must already be valid. On teardown the forms are deleted first, and only then is the document deleted and the pointer cleared. Otherwise a form's destructor could still reach a freed document, and later code could read a dangling pointer. A test should check that the document exists before Form1 is built and that shutdown runs without touching a freed document.